Every write of a B-tree node in the compound index goes through the node-encoding routine, and today that routine heap-allocates vectors of keys, record numbers and child pointers each time it runs. Appending records one after another makes this a hot path, so the encoding should do its work without those allocations. Callers should see the same encoded page and the same "doesn't fit" outcome as before, and the bookkeeping around a write should not cost more than the write itself.

EncodeNode builds a zeroed page string and then three vectors: string_views of the entry keys, their record numbers and, for interior nodes, their child pointers. It passes these as spans to EncodeLeafInto or EncodeInteriorInto. That is several allocations per node write. Settle now encodes the node first and writes it as-is when it fits, and WriteEncoded reuses a spare Node, so these vectors are probably the remaining per-append allocations. EncodeLeafInto already keeps its views on the stack, bounded by kLeafSpace. No node can hold more entries than a leaf has bytes, and interior nodes hold far fewer, so I can use fixed std::arrays of size kLeafSpace and wrap the first n elements in spans.

There are edge cases. If a node somehow has more than kLeafSpace entries, that is an oversized node, and it has to return nullopt before anything indexes past the arrays. Settle already treats nullopt as "split", so this is consistent. I fill children for leaves too, which is harmless because leaves never read that span, and it avoids a branch. Building the page string after the bounds check skips its allocation on that early return. The arrays are sizable stack objects, though kLeafSpace is under a page, so they are probably acceptable. Tests should pin that encoded pages are unchanged for leaf and interior nodes, and that splits still happen when a node overflows.